Each command the page can call is described twice: once where the program registers it, with its thread and argument checks, and again by hand in the fuzz harness. The copies already disagree; the harness has no `ler_intensidades`, so the limit on intensity ids is never exercised. I want one description of every page command, covering its name, the thread it runs on and the type of each argument. The program, the fuzzer and the tests should all read from it. A command whose code and description don't match should be caught, not drift silently.

Today `registrar_comandos_app` hands the catalog a full `Comando` for each entry. Each `Comando` holds an `Onde` (Assincrono for `importar_pasta` and `info_app`, Principal for the preferences and tray commands), a list of argument conferences such as `ponte::tipos::texto()` or `conferir_preferencias()`, and the lambda. The intensity command does the same with a private `lista_de_ids()`. Where a command runs and what it accepts are therefore fixed inside the registration code. Nothing else can read them without copying them.

That copying is exactly what the fuzz harness does. It keeps its own `conferir_preferencias`, `conferir_reproducao` and a list of names with hand-written argument specs. All of them are wired to a no-op body. Its header comment says the catalog has "the same commands and conferences" as the program, but nothing enforces that. `ler_intensidades` is already missing, so whatever the fuzzer claims about accepted arguments covers less than the real program. The root cause is that the description and the handler are one object. Any second consumer has to rebuild the description.

I could export the conference helpers and have the harness call them. That would still leave the list of commands and their `Onde` duplicated. The cleaner split is to put the description in a constant table of command descriptors, each with a name, an `Onde` and named argument types, and to build the catalog from it (something like `catalogo_da_pagina()`). `Catalogo::registrar` then takes only a name and a handler. Registration code shrinks to the lambdas, and `Comando`/`Onde` no longer need to be pulled into this file. The harness builds the same catalog and attaches no-op handlers for every entry in the table. It also asserts that `problemas()` is empty, so a mismatch between the table and the type names or handlers fails loudly. The ponte tests follow the same pattern with their own small table of `eco`, `bytes`, `recusa`, `na_principal` and the two throwing commands.

For the table to refer to conferences by type, `conferir_preferencias` has to be reachable outside this translation unit. So I'm moving it out of the anonymous namespace and keeping the anonymous namespace only around `preferencias_do_argumento`. The intensity side gets the same treatment: `lista_de_ids` becomes a public `conferir_lista_de_ids`. I need to check that the header for these files declares them. I also need to check that whatever maps type names to conferences is kept in sync with them.

The handlers must behave exactly as before. `importar_pasta` still takes the shared `trava_importacao` and calls `apos_importar` only when `novas` is above zero. `gravar_preferencias` still parses the already-checked argument. `atualizar_bandeja` still returns the first error from `definir_texto_pausar` before touching `definir_pular_habilitado`. One edge case is a name registered in code but absent from the table, or the reverse. The catalog should report it through `problemas()`, not quietly dispatch with no checks. Another is keeping each command's thread unchanged: Principal for preferences and tray, Assincrono for import and info.

Tests should pin down several things. The fuzzer's catalog has no problems and includes `ler_intensidades`. Inputs it accepts for that command never exceed `LIMITE_IDS_INTENSIDADE`. In the ponte tests, arguments of the wrong type are still refused before the handler runs. `na_principal` still executes on the main thread. Throwing handlers on either thread are still turned into errors.